The map preview in the editor ignores the mouse. To look around a map, you have to use the scroll bars or the arrow keys. Dragging the preview with the left button should move the view by the distance the pointer travels, and the view should redraw while you drag. The wheel should step the view down or up, or sideways while Shift is held. This makes panning a large map much quicker.

Today PreviewImage only paints. paintEvent converts the surface when it is stale and blits the exposed rect, and no mouse or wheel handling exists. The widget doesn't know the view position, the map, or the scroll bars, so I don't want it to move anything itself. It should report input as signals, and the owner can turn them into view changes through whatever path the scroll bars and arrow keys already use. I'll add drag start, move and end signals carrying widget-local points, plus a wheel signal carrying whole notches on each axis. Drags track only the left button, and a flag stops stray moves or releases from reporting. Other buttons and unmatched releases go to QWidget.

For the wheel, angleDelta comes in eighths of a degree, with 120 to a notch. Touchpads send small pieces, so I keep the remainder between events and emit only when at least one full notch has built up. Integer division leaves the sign right for both directions. Shift turns a vertical delta sideways, unless the system has already done so by reporting a nonzero x. I accept the event so it doesn't reach a parent scroll area. The editor side, which connects these signals, still needs a look. A test should pin down several things. A drag does nothing without a map. A drag redraws while it moves and settles the view and both bars on release. Two notches down move one arrow step per notch, and Shift with one notch moves sideways.